When a user clicks the support email or web site link in the About box and no mail client or browser can open it, nothing tells them what happened, and they cannot get the address to use some other way. They need a warning under the application's title that says the address could not be opened, shows the full address as plain text, and lets them select and copy it with the mouse or the keyboard. The box closes with OK or Escape.

The message box code already builds the application's other boxes, and this test file checks them for title, icon and buttons. A failed link-open now needs its own box. I plan to add a factory, makeAddressNotOpenedBox, that takes the full address and returns an owned box. It has the application title, the Warning icon and a single OK button. Its text begins with "This address could not be opened:" and the address comes after a line break. Building it through a factory, and not calling a static QMessageBox helper at the link's call site, lets the About box route the failure through the dialog layer, which its own tests record as "address not opened: …". It also lets this test inspect the box before it is shown.

Two details matter. The text format must be Qt::PlainText. A mailto address holds "?", "&" and spaces, and rich-text detection could mangle it. The label inside the box must be selectable by mouse, or Ctrl+A in the label selects nothing. QMessageBox offers a text-interaction-flags setting for that.

The test uses a real mailto address, with the subject and body query, as the About box builds it. It checks the title, the icon, the plain format, the start and end of the text, and that OK is the only button. Then it shows the box and finds the label by its internal object name, qt_msgbox_label. It checks the mouse-selection flag, clicks the label, presses Ctrl+A, and requires the selected text to contain the address. Last, it presses Escape and waits for the box to hide, so Escape works with a single OK button.